The desktop build only draws pictures from the stock files at their fixed sizes. The real game should draw artwork painted at the size it is actually shown, and keep those renderings in the user's picture cache so they need not be redrawn. Tests should keep running without this.

Right now main builds SdlPlatform from an Options with only dataFolder and headless set to false. SdlPlatform gives the pump nothing that can paint at a chosen size, so the canvas has only the fixed pictures. On the platform side, SdlPlatform gains a PaintedPictures member built from the files, an optional painter and a picture cache folder, and Attach hands it to SdlPump, which passes it on to the canvas. What is still missing is the entry point supplying a real painter and the cache folder. I construct an artwork::AtSizePainter in main and pass its address with folders.pictureCache. Taking the painter as a pointer rather than having SdlPlatform make its own keeps headless test setups free of painting. The painter is declared before platform, so it is destroyed after it and stays valid while the platform lives.

The new SdlPump argument defaults to nullptr, so other callers still compile, and I expect the canvas treats a null value as "no painted pictures". I need to check that folders.pictureCache exists and is usable before the lock and try block. It probably needs to be created if it is missing. I also sort the system includes alphabetically next to the new artwork include. A test should confirm that a platform built without a painter still draws, and that painted results go into the given cache folder.